The demo test that checks the quarters' read stays on a few connections reads every company at once. An OSS return holds one taxable person, the main company, so the test should read through that company's filter, as a real return does.

In TheQuartersReadKeepsOneResultPerConnectionOnFewConnections, the test opens 2024 and reads the quarters twice, once in parts and once as a server reads. Each time it checks that no open results were refused and that at most 9 connections were opened. WawiInfo's CompanyFilter is left empty the whole time, so the read probably covers all the demo's companies. That is not what a return covers. The FreeTDS quarters test now sets CompanyFilter to "1" and notes that a return holds the main company's documents only. The OSS reader now also reuses one lookup connection for VAT ids instead of opening one per lookup. That makes this connection count worth measuring on the same company-filtered read that a real return does.

I set CompanyFilter to "1" once after Open, before the loop, so both read modes use the same company. After the loop I clear it, because WawiInfo is shared and later tests in the suite should not inherit the filter. The checks inside the loop stay as they are: no new refusals, and no more than 9 connections. Those are the limits the test should hold for the filtered read. I am not adding a scope guard. The failures inside the loop are EXPECTs, so the clear still runs when they fail.